When a file named as a raw binary (for example .bin) actually contains Intel HEX text, the loader takes the text characters as code without a word, and they can then be programmed into the chip. Before loading such a file, ask the user to confirm with a Yes/No box that defaults to No. On No, abort with "操作已中止" and leave the buffer untouched. Genuine binaries must never trigger the question, even ones that begin with a colon.

Today the format comes only from the last four characters of the name. ReadCodeFile reads a raw image byte for byte and never looks at what the bytes are. I need a cheap check on the start of the file that says "this is HEX text". Then the caller can ask before ReadCodeFile runs, since it calls EraseCodeBuffer first. Testing for printable characters or a leading colon would flag real binaries, so the check has to match a whole first record. It looks only within kHexTextProbeBytes. It allows a UTF-8 BOM and leading blanks, then requires a colon followed directly by hex digits. After the digits only spaces or tabs may come, then CR/LF or the end of the probe. The digit count must lie between kMinRecordDigits and twice kMaxRecordBytes and match the record's length byte, and the record's bytes must sum to zero modulo 256.

The caller still needs wiring: show the 确 认 box with YesNo and No as the default, and report "操作已中止" on No. Tests should pin the message text and the default button. They should check that No keeps the buffer, range and boxes as they were, that a BOM with blank lines still asks, and that .hex names never ask. They should also cover binaries that must not ask: a wrong checksum, a short length, binary after the record on its line, a space after the colon, and more leading blanks than the probe covers.